Batch resizing spends noticeable time and memory on allocation. Each image gets a fresh scratch buffer that is zero-filled before the row pass overwrites all of it anyway. The full-size pixel buffers from the source and the finished image are simply freed even though the next file needs buffers of similar size. Large batches should avoid this redundant clearing and should reuse image memory across files where they can.

Right now ResamplePlane builds a std::vector<uint8_t> of workStride * h bytes as the intermediate between ResampleRows and ResampleColumns. The vector value-initialises every byte, which is a full pass over a buffer that can be large. ResampleRows then writes every byte of it before ResampleColumns reads it, so the zeroing gains nothing. I'll switch to a std::unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uninitialised. I'll add a comment saying why, and include <memory>. A vector with reserve doesn't help because resize still clears. The cost is that correctness now relies on ResampleRows covering every column of every one of the h rows. A test should therefore compare resampled output against a reference across odd widths and channel counts, so any gap shows up as garbage bytes.

The second cost is the big buffers. In ResizeResult, assigning the result of ResampleLanczos3 straight into image just drops the old pixels. Instead I'll keep the result in a local, hand the old image to TImage::Recycle, and then move the result in. ProcessBatchFile does the same with the finished image after WriteBatchOutput. I still need to check how Recycle's pool is bounded and that nothing else uses an image after it has been recycled.